The GPU, CPU package and node energy counters lose the fraction of a joule every interval, because each interval's energy is rounded down before it is added. Slow or low-power devices under-report, and some show zero forever. I want the counters to keep the leftover fraction so their totals match the energy actually measured over time.

Right now the GPU collector keeps a pair of the last watts and the timestamp per device position in power_samples_. On each reading it charges elapsed times previous watts through saturating_u64 into gpu_energy_joules_total. Anything below a whole joule is truncated and lost. A 0.5 W GPU at a 1.5 s interval therefore never moves. Floating error also makes 0.7 W times 3 s come out as 2.0999999999999996, which truncates to 2. The RAPL zone counters and the node counter in the power collector have the same problem. So the fix belongs in a small shared accumulator that the GPU, RAPL and node counters all use, not in a patch to just one of them.

The per-device state becomes a struct holding the watts, the timestamp and the carry. I use try_emplace so a first reading only records a sample and charges nothing. The carry's add_joules returns the whole joules to increment by and keeps the remainder. It must handle values a hair below an integer so that 2.1 J a reading sums to 21, not 20. Tests should pin down 0.75 J intervals adding up and the existing charge-at-starting-power sequence picking up the held-back 0.75 J. They should also cover exact sums like 999,999 µJ staying at 0 and RAPL wraparound.